Johnson's rule only gives back the final sequence and programme. A user who wants to see how it was reached, step by step and the way the rule is taught, cannot get those steps. Make them available on request, at no cost when nobody asks.

Today SecuenciaJohnson splits the positions of `pares` into `delante` and `detras`. It stable-sorts `detras` by `segundo`, then appends `detras` in reverse to `delante` and returns the result. The step-by-step rule, which takes the smallest pending time in each step and places the job at one end or the other, is never written down. The split plus the sorts yields the same order, but nothing keeps the intermediate decisions. I add an optional output pointer `pasos`, defaulting to nullptr so existing callers are untouched. After sorting, and before `delante` is extended with the reversed `detras`, I call AnotarPasosJohnson from pasos_dos_extremos.h with both sorted halves. The header promises that this costs O(N) extra.

I avoid rewriting the algorithm as an explicit two-ended loop, because the current sort-based construction already matches the documented rule. Annotating from the sorted lists keeps a single source of the sequence. ReglaJohnson and ResolverJohnson thread the pointer through and clear `pasos` on rejection. Tests should check that the returned sequence is identical with and without `pasos`. They should also check that the recorded steps reproduce that sequence, including ties and an empty input.